When the web server answers with an HTTP 500 error page instead of the service's reply, the run echoes that page's masked text into the terminal message and into the HTML report. A plain Portuguese sentence should stand there instead. It should give the status and say that an error page came in place of the answer. The page text, still masked, belongs only in the error log.

Today the test for a password echoed back by the service treats every case alike. It expects the "falhou <code>:" line on stderr to carry the mask "##########", and it expects the mask in the HTML report too. For the "pagina-com-senha" case that means the raw error page reaches the user. Some other part of the code probably words an exchange with no usable answer. SemResposta, declared beside FalhasSeguidas, looks like the place for that sentence. I still need to confirm that this path writes the page text, masked, to Log_Err.txt.

In the test I branch on `caso` with strcmp. For "pagina-com-senha" I pin the exact stderr sentence: "O serviço respondeu com o status HTTP 500 (erro interno do servidor), com uma página de erro em vez da resposta." I also assert that "recusada!" from the page body is absent from stderr and that Log_Err.txt still holds "##########". The other cases keep both of the old expectations. Both branches still run the existing loop that forbids "segredo1" in every output, so masking stays checked in all of them. I assert exact text rather than a looser regex, because the point is that nothing from the page leaks into the message.